All the panel sections share one header, and one shared texts file holds every section's labels and text helpers. So a small edit to the sensors section means reading unrelated battery, disk, network and self code, and every section rebuilds together. I want each section to own its own header, its own label strings and its own text formatting. The sensors section should keep its current look and output: the hottest-temperature headline, the history sparkline, and the fan row with thousands separators. It also needs to follow the switch of the panel inputs' stats to a pointer-like handle.

The sensors layout today includes the shared sections header and reads its labels from the texts namespace. The header label comes from texts::sensorsLabel and the fan row label from texts::fanLabel. The temperature helpers that format the values also live in the shared texts file. These are temperatureText, temperatureLevel, hottest and fanText. The section reaches into `inputs.stats.sensors` and `inputs.stats.cpuTemperatureHistory`, which treats stats as a value member. The other sections (battery, disk, network, self) are being split the same way, and their stats access moves to `->` too, or to `*inputs.stats` in the network section. So PanelInputs::stats probably becomes a pointer or shared handle. My file has to follow with `inputs.stats->sensors` and `inputs.stats->cpuTemperatureHistory`.

I'll have this file include its own header, which will probably be SensorsSection.h. Nothing else in the program uses the two labels, so they become file-local constexpr string_views in the anonymous namespace, right next to the code that draws them. I'll also pull in a conventions header, since the other split sections include one as well. I move the four text helpers into a trailing `trovimo::texts` block in this same file. I keep them in the texts namespace, not the anonymous one, because tests and other callers probably still call them as texts::hottest or texts::fanText. Keeping the names avoids churn. Their declarations stay reachable through SectionTexts.h, or through the new section header; I need to check which one keeps exporting them. The bodies must remove cleanly from the shared texts source, or the linker reports duplicate definitions.

The helper behaviour must stay exactly the same. temperatureText rounds with std::lround and appends "°C". temperatureLevel returns critical when celsius is at or above `critical`, warning at or above `high`, and normal otherwise. Both comparisons are inclusive. hottest walks cpu, gpu and ssd in that order and only replaces its pick on a strictly greater reading, so on a tie the earlier sensor wins. It returns nullopt when all three are missing, and the layout then shows largeValuePlaceholder. fanText puts a comma every three digits, counting from the right. The loop runs while the position is greater than zero, so three-digit or shorter values get no comma, and 1000 becomes "1,000 rpm". The signed ptrdiff_t index keeps short strings from wrapping around.

The files need a few adjustments. std::lround, std::to_string and std::ptrdiff_t need <cmath>, <string> and <cstddef>. I must confirm these are included, directly or through the headers already in use. The call to appendSectionHeader now fits on one line. The layout logic itself is unchanged apart from the stats dereference.

Tests should pin down the helper behaviour in its new place. For temperatureLevel, readings exactly at `high` and exactly at `critical` land on warning and critical. hottest keeps the earlier sensor on a tie and returns empty with no readings. fanText should be checked at 0, 999, 1000 and 1234567. A layout test with stats present should produce the header with the Japanese 温度 label and a fan row labelled ファン when fanRpm is set. Building each section file alone would confirm that the shared Sections.h is no longer needed.